When a book's built-in version history has a damaged log that cannot be read, the app sets it aside and starts a fresh history without telling anyone. The older versions then disappear from the history panel. The panel should tell the author this happened and say where the old log was kept, so the lost versions can still be found.

Today the HistoryPanel constructor builds its column in a fixed order: the header area, a divider, then the version list. It never checks whether the history set a damaged log aside. The BookHistory interface now reports this through damagedLogKept(), which returns an optional path and is absent for git and for healthy logs. The command-line openBook already prints a warning from it. The panel should ask the same question of store_.session().history() and show a caption label in orange between the divider and the list, plus its own divider, only when a path is returned. The wording should say that the versions listed begin after the damaged log.

I am keeping the label in a member, damagedLog_, which stays null when nothing was set aside. I am also exposing it through damagedLogNote() in the header, so a test can check two things. A history with a kept log shows a note whose text includes the kept path. A normal history leaves the pointer null. Word wrap and margins matter because the path can be long.